Workspace operations that fail because of the operating system currently throw a plain error that carries only a message. Callers cannot tell "no such file" from a real fault without parsing that text. The error number should stay with the error so callers can react to specific conditions.

Today both throwSystemError overloads turn the failure into a WorkspaceError built from systemErrorText, so the errno is lost as soon as the error is thrown. Code such as an exists check or a listing that wants to treat ENOENT or ENOTDIR as "absent" has to handle std::error_code before it ever throws, which spreads that logic around. I want a WorkspaceError subclass that keeps the number and exposes it through code(). It should still derive from WorkspaceError so every existing catch keeps working and the message text stays the same.

The int overload is simple. For the std::error_code overload, the value only means an errno when the category is generic or system, so only those cases get the numbered error. Any other category still gets a plain WorkspaceError with the same message. On POSIX, the system category's values are errno values, so keeping them is sound. Tests should check that code() round-trips ENOENT, that the message is the same as before, and that an error from a foreign category does not produce the numbered type.